An IMAP session has no overall time limit today. A server that answers slowly, or stalls partway through a reply, can hold the connect-and-login step or a folder listing open for as long as it keeps trickling bytes. The only bound is the socket's per-read and per-write limit, and that limit restarts on every call. Each operation needs its own total deadline: one running from the TLS handshake to the end of LOGIN, and one for listing folders. A slow server should then give an operation failure, not an endless wait or a misleading authentication error. The readers that parse IMAP answers also need to be fuzzable from bytes held in memory, without a real TLS connection.

Right now the IMAP library's low-level stream driver reads and writes straight through a `TlsStream` held in `WireStream`, and `open_tls_mailstream` hands that stream over. `connect_imap` builds the `mailimap` itself, attaches the stream, reads the greeting and logs in. No deadline runs across any of this. The socket BIO waits only on its own per-call read and write limit, so a server that keeps sending a byte now and then keeps the session alive indefinitely.

I want one deadline per operation. So I'm adding an `OperationDeadline` that is scoped to a `Connection`. While it lives, the transport carries the deadline. When the deadline has passed, every read and write fails, and `passed()` reports that this was the cause. A nested step must not be able to extend the outer deadline. The `deadline_running` flag on the `Connection` makes the outer holder the owner, and inner ones leave it alone. For login, `connect_imap` computes a single `Deadline` from `limits.login`. It passes that deadline both to `TlsStream::connect` and to the `OperationDeadline` that covers the greeting and LOGIN. If `log_in` fails after the deadline has passed, the result is `OperationFailed`, not `AuthenticationFailed`. `list_folders` takes `limits.folder_list`. The limits are stored on the `Connection`, so they are probably threaded through from the session's caller.

Instead of templating the driver on the stream type, I'm putting a small virtual `WireTransport` between the driver and the stream. A TLS-backed implementation wraps `TlsStream`, and a fuzz harness can supply an in-memory one. `open_connection` takes that transport and builds the whole `Connection`, so setup lives in one place rather than in `connect_imap`. Because a transport running out of bytes becomes a normal case, I'm also handling the end of the stream. The library keeps re-reading after EOF inside a literal, so `low_read` reports the end only once and then fails.

On the socket side, the BIO polls against the remaining deadline, capped by the per-call limit. It marks the deadline as passed only when the deadline itself ran out. Tests should cover these cases: a server that stalls before the greeting or during LOGIN gives `OperationFailed` within the login limit; a nested deadline cannot outlast the outer one; a truncated literal ends the read instead of looping; and wrong credentials still give `AuthenticationFailed`.